Several source files don't match the project's clang-format style. The main header sits above the system includes instead of after them, and some lines run past the column limit while others are wrapped when they would fit on one line. The sources should pass the formatter unchanged, so that style checks stay clean and real edits aren't buried in whitespace noise.

In the POSIX platform file, "platform/platform.h" comes first, before <fcntl.h> and the other system and C++ headers. The formatter's include ordering wants it in its own block after <cstring>. In ResolveProgram, the early return for an empty program or one containing '/' is split across two lines, although it fits on one. In RunProcess, the loop that pushes each argument's c_str into argv runs past the limit and has to wrap. None of this changes behaviour. The checks, the PATH fallback to "/usr/bin:/bin" and how argv is built all stay the same.

The same cleanup applies to the other sources: the Win32 tests, the ODBC connection-string builder and the flag table. That includes long string literals, which get split at word boundaries so their text doesn't change. I'd rather run the formatter over everything than hand-edit single spots, so later runs leave the files alone. No new test is needed. The existing tests should pass as before, and a format check should report no differences.